A connect only ever tries one numeric address. When a host name resolves to several addresses, such as "localhost" answering ::1 before 127.0.0.1, and the service listens on only one of them, the connect fails even though another address would work. Callers should be able to pass a peer's further addresses (the socket's `FallbackAddrs`). A TCP connect should then try each in turn and report exactly one outcome: the failure of the last address if none answers. Separately, a UDP socket with an unspecified local address and a named port silently skips binding that port when the peer is of the other family.

Today `TAsyncSocket::Connect` runs `Addr`/`Port` through `ParseAddress` and gets a single address. If that fails, it posts `WSAHOST_NOT_FOUND`. For TCP it opens the stream for that address's protocol, calls `ApplyBufferSizes`, and issues one `async_connect`. Any error goes straight to `Fail`, so there is no second chance. A caller that resolved a name can only hand over one address. When that address is the wrong family for the listening service, the connect is refused even though the name has a working address.

I'll keep `Addr` as the first address and add a public vector of further numeric addresses in resolver order. `Connect` parses the port on its own with `ParsePort`. It then collects every entry of `Addr` plus the extra list that `make_address` accepts and silently drops the rest. Only when nothing usable remains, or the port is bad, does it report `WSAHOST_NOT_FOUND`, still posted to the loop as before. `make_address` also takes zone indexes like "fe80::1%eth0", so the header comment on `Addr` should say so.

For TCP I move the connect into a member that walks the endpoint list from a given index. For each endpoint it re-emplaces `stream_`, opens it for that endpoint's family, applies buffer sizes, and starts `async_connect`. If the open fails, it records the error and moves to the next endpoint synchronously. If every open fails, it returns the last error and `Connect` reports it. On an asynchronous failure the handler recurses with index + 1 and calls `Fail` only when nothing further could be started. That keeps "one outcome, the last failure" true. I'm not using asio's range `async_connect`: it opens the socket itself, which probably leaves no point to call `ApplyBufferSizes` between open and connect, and I want the error mapping and state checks under my control. The success path moves into its own function unchanged: no-delay, optional `StartTls` with `ESslContextError` mapped to `WSAECONNABORTED`, otherwise `Connected`, the connected event, `ArmRead`, and `Flush`.

The handler now also captures `epoch_` and ignores completions from another epoch, as well as aborted ones, non-connecting states, and a missing owner. With several sequential attempts, a stale completion from an earlier connect probably must not drive a new one down the list. I should double-check how `epoch_` is bumped elsewhere to confirm this holds across Close/Connect. The endpoint list lives in a `shared_ptr` so each handler keeps it alive cheaply.

For UDP I move the open/bind/connect sequence into its own function returning an error number, then try each address until one succeeds. The datagram connect is synchronous, so this is a plain loop. While here I fix the bind. The old code bound only when `local.is_v6() == address.is_v6()`, so "0.0.0.0" towards ::1 (or "::" towards 127.0.0.1) dropped the requested local port without any error. Now an unspecified local address is replaced by the any-address of the peer's family before that check. A specific local address of the wrong family is still skipped, as before. The header documentation for `LocalAddr`, `Connect`, and the new field needs updating to match.

Tests should pin down several cases with a listener on only one loopback. ::1-then-127.0.0.1 must reach the v4 listener, the reverse order must reach the v6 one, and a leading non-numeric entry must be skipped. A closed port on both families must give exactly one `WSAECONNREFUSED`, a state sequence of connecting then closed, and an empty peer address. An all-non-numeric list must give `WSAHOST_NOT_FOUND`. On success there must be exactly one connected event, states connecting then connected, and the right peer address. A UDP test should confirm that the receiver sees datagrams from the named local port for all four combinations of unspecified local address and peer family. Higher-level name resolution tests probably exercise the same path through the list.